The BASS-layer tests and the engine-level stream-texts test each use their own ad hoc loopback server that lives in the BASS test folder. The general test-support folder has a separate loopback HTTP server, so there are two servers to maintain. The BASS-only one hands handlers the raw request text, and tests have to search that text for strings. I want these stream tests to run on the single shared loopback HTTP server. Handlers should receive a parsed request with access to its headers. The ICY metadata-block helper should stay available to the tests that build Shoutcast replies.

The engine test that checks station data and titles uses LoopbackServer from the BASS test folder. Its handler gets the client socket and the raw request as a std::string. It writes an ICY status and headers, then interleaves 8192-byte audio blocks with MetaBlock titles, and it waits on a Gate after block 10. The URL it opens comes from server.url("/live"). The shared LoopbackHttpServer in tests/support already binds a loopback port and returns URLs, but its url() returns a QString. I am extending it with a handler constructor that takes a parsed LoopbackRequest (method, path, head, body, and a case-insensitive header() lookup), plus a static Send. Once that exists, the BASS-local server can go away.

Two names need settling. MetaBlock currently lives next to the old server, so it moves into its own header, icy_meta_block.h, because the BASS tests and this engine test both include it. For the std::string address I use server.address(path) instead of reusing url(), because url() keeps returning QString for its existing Qt-side callers. In this test the call becomes server.address("/live"), which goes straight into QString::fromStdString as before. The handler signature changes to take a const LoopbackRequest&, which it ignores, and every Send call goes through LoopbackHttpServer.

The reply bytes, the block count, and the Gate timing must stay exactly as they are. That keeps the titles Song A, B and C reaching the interface in the same order. The request parser reads up to the blank line and then until the body holds the announced Content-Length, capped at 4 MiB. A plain streaming GET has no body, so the reply begins right after the head, as before. In the NetStream tests, a check on request.header("Icy-MetaData") replaces the substring search. The remaining test should still pin the station name, genre, URL, and each title through the meta sync.